When a transaction passes through a split block, each copy it creates currently inherits the parent's record of held facilities. A copy holds no facility, so it should start with none, while the parent keeps its own facilities after the split. Otherwise facility bookkeeping for the copies and the parent goes wrong.

In split_block I already save the parent's QTABLE entry time and queue_stays count and clear them before the loop that produces the n copies, since a copy is in no queue. After the loop I restore them so the parent continues unchanged. The held count in marks is not handled this way. Each copy therefore comes out with the parent's held value, as though it owned the parent's facilities. I expect that to confuse any later logic that checks or releases held facilities for the copy, such as termination, though I still need to confirm where held is read.

The simplest fix follows the existing pattern. I save marks.held into a local, zero it before the loop, and restore it after the loop along with queue_stays and qtable_entry. That keeps all of the "copy inherits nothing" state in one place. I also update the comment so it says copies hold no facility. A test should split a transaction that holds a facility. It should then check that each copy's held count is zero and that the parent still holds its facility, with the same held count as before the split.